Every verified copy currently costs two full SHA-256 passes. The original is hashed while it is read for its copies, and each copy is hashed again when it is read back from the disk. The read-back only has to show that the disk returned the bytes that were written. It does not need a cryptographic hash to do that, and the second SHA-256 slows every card download. The read-back comparison should be much cheaper but still catch accidental corruption. The reported hash of a copy must remain the original's SHA-256, because the download journal identifies photos by that hash.

Right now writeCopies reads each original once. It feeds every block into a Sha256 and into the live targets, and it stores the digest in PendingFile::hash. finishCopy flushes each copy and calls hashFromDisk, which drops the cached pages, reads back through O_DIRECT where it can and computes SHA-256 again. It then compares the resulting size and hash with the original's and stores that read-back hash in target.check.hash. So every byte goes through SHA-256 once for the original and once more for each copy. The second pass is pure verification, and it is the expensive part.

My plan is to use XXH3-128 for the comparison. It is quick, and at 128 bits the chance of a flipped bit or a lost block going unnoticed is negligible. It offers no protection against deliberate tampering, but the read-back is not meant to provide that. The Checksum class wraps the xxhash streaming state, and writeCopies feeds each block to it next to the Sha256 in the same loop. PendingFile then carries both hash and checksum. hashFromDisk becomes checksumFromDisk and keeps its behaviour of skipping the cache. finishCopy compares the size and the checksum, and only after both match does it set target.check.hash to file.hash. I thought about keeping SHA-256 for the read-back and adding a faster mode behind an option, but that adds complexity with no clear benefit. SHA-256 of the copy would prove nothing beyond what checksum equality already proves, as long as the original's bytes were the ones written.

The rest has to follow along. CopyCheck's comment should explain that the hash comes from the original and that the copy was found equal to it by size and checksum. The comments on copyNew, the batch copy and verifiedCopy should say "checksum" instead of "content hash". verifiedCopy probably needs the same two-digest treatment, and it still needs checking. hashDescriptor is still used elsewhere, so it stays, and checksumDescriptor sits beside it through a shared template. The size checks stay exactly as they are: against both file.copied and st_size, and a short or long file is still read in full.

The tests should cover three things. A copy whose bytes are altered after it is written must fail with "The copy differs from the original". A good copy must report check.hash equal to an independent SHA-256 of the source. Empty files and files whose length is not a multiple of the direct alignment must still checksum correctly and pass.